When saved metadata loading is on and a magnet link is opened, the saved file named after the link's info hash is trusted without checking what it holds. If that file holds a different torrent, or data that is not a torrent at all, it should be ignored, and the metadata should be fetched from peers under the link's own info hash.

With PREF_BT_LOAD_SAVED_METADATA set, creating a request group for a magnet URI looks for a file named after the hex info hash with a ".torrent" suffix. As far as I can tell, that file is taken as the torrent without confirming that its info digest equals the link's hash. A stale or unrelated file can therefore become the download's torrent. The fix I want is to load the saved file only when it parses as a torrent whose info hash equals the one in the link. In every other case I fall back to the metadata download that a plain magnet link already gets. I prefer that to failing the whole request, because the link alone is enough to proceed. The loading code in the request-group creation path still needs a look to see where the comparison belongs and how parse errors reach it.

The test should cover three kinds of saved file: a valid torrent with a different info dictionary, bencode that is not a torrent, and data that is not bencode at all. I rewrite the same path each round with trunc and clear result_ between rounds. For each case, exactly one group should come out, its torrent attributes should have empty metadata, and its infoHash should equal the link's hash.